Several tests fold multiple values into one assertion, such as refCount() * 10 + other refCount() compared with 12, or a sum of two returns compared with 2u. When one of these fails, the message shows only the combined number, so nobody can tell which value was wrong. Each quantity should be checked and reported on its own.

In the StrideIterators test, after owned.set(...) the check is first->refCount() * 10 + second->refCount() == 12. That is really two claims: first drops to 1 and second rises to 2. GuidsAndTypeRegistry adds child->isA(*sample) and child->isA(*MvBase::__type) and expects 2u, which is really two separate 1u results. Packing values this way has a real weakness beyond the opaque failure message. A sum of 2 also passes with 2 and 0, and the ×10 encoding is only unambiguous while every count stays below 10.

I'll split each combination into one EXPECT_EQ per value, with the expected numbers taken straight from the packed constants. I won't add a helper or a custom matcher. The other test files use the same pattern for refCount, attributeCount, mutex lock and unlock returns, and compound EXPECT_TRUE on material properties, so they get the same treatment. In the threaded mutex case the lambda body grows into two statements. The calls now run in their written order, which the operands of + never guaranteed, and side effects such as the lock depth and the ref counts are unchanged.